In the journal entry dialog, the debit and credit totals and the balance do not always follow what a debit or credit cell holds once the user leaves it. Enter and Tab work. Clicking another cell, switching to another window, emptying a cell, or leaving just "-" can leave the totals showing the old amount. The totals should always match each cell's text however the cell is left. A cell left for another cell of the dialog should also show its formatted amount, as Enter does. A cell left for another window should keep the text as typed.

Today, besides the Enter/Tab handling in importeIngresado, each debe and haber cell is wired to editingFinished() so that calcula() runs when the cell is left with the mouse. editingFinished only fires when the validator accepts the text. An empty cell or a lone "-" counts as intermediate, so leaving it that way emits nothing and the totals keep the previous amount. Leaving for another window is also not treated the way I want. The signal says nothing about why focus left, so it cannot tell a move within the dialog from a switch of window.

So I'll connect each amount cell to its FocusOut event through oWiring_ and pass the focus reason to a new private importeDejado(celda, reason). If the cell belongs to a row, is editable, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it reads the text the way Enter does. It calls journal::evaluarImporte, clears the warning style, rewrites the text as the printed amount if that differs, and calls edit() for the row, without moving focus on. If the evaluation fails, it applies kEstiloAviso. In every case it ends with calcula(), so the totals are right even when the text stays as typed. The event filter returns false so normal focus handling goes on. The header needs the new declaration, and <QFocusEvent> has to be included.

The test should cover each way of leaving: Tab, Enter, a click on another cell's viewport, and activating a separate window. Each runs against "", "-", "250" and "100+50", starting from a row with 100 on the debit side. The debit total and the balance must match the new text, and the credit total must stay zero. The cell must show the formatted text ("0.00", "-" left alone, "250.00", "150.00") except when another window took focus, where it keeps what was typed.